The alarm center reports outcomes in several different ways. Saving the alarm list returns a bool with the error text passed back through an optional string pointer. The load result is a hand-written struct with public ok, error and problems fields. The update paths build their results by hand. The rest of the code is moving to one shared status/result form with a message. The alarm center should report saving and loading failures in that same form, keeping the same messages and file paths, so callers handle every failure the same way.

Right now AlarmCenter::SaveAlarmList takes an optional QString* and returns a bool by forwarding to nox::SaveAlarmList. UpdateScheduleAlarms and RenewRuleAlarms declare a local error string. When write-through is on and the save fails, they return BookResult::failed with the alarm file path and that text; otherwise they return a default-built BookResult. LoadAlarmList checks the public `loaded.ok` field. The shared header is turning AlarmLoadResult into a Result<QStringList> and nox::SaveAlarmList into a function returning Status. So this file has to follow, or it won't compile.

I'll make SaveAlarmList return Status and drop the out-parameter, along with its declaration in the header. In both update paths I'll test write-through first, then bind the save's Status in an if-initializer. On failure I return Status::failed with alarmFilePath(m_dataFolder) and saved.message(), which keeps the path and text callers already get. I could return the save's Status straight through, as the file sink does. But keeping the explicit path is probably safer, because I'm not sure the lower-level Status names the file. Success becomes BookResult::success({}). For loading I use ok() and still renew rule alarms only when the load succeeds.

Edge cases: with write-through off, nothing is saved and success comes back as before. A load failure must not renew rules. The main form, search form and file sink also need to move to ok()/message()/->. A test should pin down three things: a failed write-through save gives a failed result naming the alarm file with the underlying message; a successful update gives ok(); and a failed load leaves the renewal date unset.